Loading a traffic archive, running the health test, exporting, and opening history day charts all run on the window's thread today. The window freezes until the work finishes. This long work should run in the background so the windows stay responsive. A job that is still running should finish on the archive it started with, even if the user loads another archive in the meantime.

Today frmTrafficExtrac runs loadChosenArchive and loadArchive synchronously. AppState owns the archive reader through a unique_ptr that reader() creates on first use. reportLoadFailure takes a bare number and description. I want each window to own a JobRunner member that carries its long work. In frmTrafficExtrac it runs the load, health test and export. In frmHistory it runs the ledger worker and the day-chart reads, which is why LedgerWorker and showDayChart now take the runner. Member order matters. jobs_ must be declared after state_ so that it is destroyed first and stops its jobs before the state they use goes away. A loading_ flag and enableLoading let the window refuse a second load while one is in flight. busy() exposes whether any job is still running, which close handling and tests can use.

The reader becomes a shared_ptr, reached through sharedReader(). A job then holds its own reference, and a newly listed archive replaces the loaded one only through replaceReader, called from showLoadedArchive once listing succeeds. A failure arrives as a Failure value from the worker. Tests now have to wait. Day charts and error messages appear asynchronously, so checks switch to QTRY_COMPARE and QTRY_VERIFY. I should still check the close path against a running job.